The Office export components run export logic that needs to call back into the frame while an export is in progress. It needs to copy HTML to the clipboard, turn HTML into plain text, read and set the locale used for number parsing, convert locale-formatted strings to doubles, and find out whether a stage stopped on purpose even though it reported success. The export object offers none of these today, so the Office components have nothing to call. These callbacks should exist on the export component. They must not produce error information: text that cannot be converted comes back unchanged.

Today CExport implements only IExport: get_PropertiesXml, put_PropertiesXml and Export. Export clears error info, runs CheckDestination, then calls stage_->Run and blanks the result for Webline. Nothing lets the stage's logic reach frame services such as the clipboard or locale conversion. There is also no way to tell "succeeded" apart from "stopped deliberately but returned S_OK". I'm adding a second interface, IOfficeExport, rather than growing IExport. The Office logic is the only caller, and the plain export contract that other components rely on stays as it is. CExport inherits both interfaces.

The state is small. export_lcid_ starts at 2048, which I treat as the user's default until the logic sets it. error_code_ starts at 0 and is reset to 0 at the top of each Export, so a code from a previous run cannot leak into the next. Stages set it through SetErrorCode. The comment on the interface says its members leave no error information. So GetTextFromHTML and ConvertLocaleStringToDouble return S_OK even when handed a null output pointer; they do nothing in that case. The getters get_ExportLCID and GetErrorCode still return E_POINTER for a null out-parameter, as the existing accessors do. A null text in GetTextFromHTML resets the optional to empty. Null text elsewhere is treated as an empty string_view. ConvertLocaleStringToDouble casts the LCID to uint32 before passing it on.

The real work lives in helpers the .cpp pulls in: CopyHtmlToClipboard, TextFromHtml and LocaleStringToDouble, from frame/html_clipboard.h and frame/office_callbacks.h. Those helpers still need a look to confirm they return unconvertible text unchanged. Tests should pin down:
- the 2048 default and that put/get round-trips;
- error_code_ resetting between exports;
- a null text giving an empty optional;
- null output pointers returning S_OK in the converters but E_POINTER in the getters.